On Linux, FileDialog always shows the program's own chooser drawn inside the game window, even when the desktop has a native file chooser. Users expect the familiar system dialog. When zenity or kdialog is on the PATH, FileDialog should use it. The request's filters, the starting folder (the current directory), and save versus open mode should carry over, and the dialog should attach to the game window. Cancelling must return "NO_FILE" and leave the working directory unchanged. The in-window chooser remains the fallback, and automated runs must be able to keep desktop dialogs turned off.

Today every FileDialog call goes to the chooser drawn in the window. The existing tests in this file drive it with scripted keys and mouse clicks, for example the one where a click selects and a second click opens. That is fine for headless automation, but on a real desktop it ignores the native chooser. So I want FileDialog to look for zenity first and then kdialog on the PATH and run whichever it finds. It only does this when desktop dialogs are allowed. The test environment probably sets QUILLON_NO_DIALOGS so the scripted in-window tests keep working, and that setting has to be re-read after it changes.

The translation is the delicate part. The program's filter string alternates description and pattern, with patterns joined by semicolons. Zenity wants one --file-filter per pair, in the form "Pictures | *.bmp *.png". Kdialog takes a single filter argument of the form "*.bmp|Pictures". Mode also differs. For zenity, a mode of 0 means --file-selection plus --save. For kdialog, mode 1 maps to --getopenfilename. The starting location is the current directory with a trailing slash, so both tools open inside the folder rather than preselecting it by name. Zenity also gets --attach= with the window's id so the dialog stacks over the game. I pass arguments as a real argv rather than through a shell string. That keeps paths with spaces, like "/tmp/a b/c.bmp", intact both going in and coming back. I also trim the trailing newline from the tool's output.

For edge cases, a non-zero exit or empty output means the user cancelled, and that must give "NO_FILE", not an empty string. The chooser must not leave the process's working directory changed, so afterwards current_path() still equals the directory it started in. If no tool is found, or dialogs are disabled, FileDialog falls back to the in-window chooser exactly as before.

For testing, I build a fixture on top of FileDialogInWindow. It makes a temp bin directory and points PATH at it alone. It clears the no-dialogs variable and reloads the automation settings, then restores everything in TearDown. Each fake tool is a small shell script that writes every argument bracketed on its own line to an args file, then runs a given answer.

One test runs a zenity stub that echoes a path containing a space. It checks the returned string, that the working directory is unchanged, the ordered mode and filename arguments, both file filters, and the presence of --attach. A second test runs a kdialog stub that exits 1. It checks for "NO_FILE" and for the open-mode argument order: start directory first, then the converted filter. Together these pin down the argument format for both tools, the handling of a path with a space, cancellation, and the unchanged working directory.